A session told to use one device by its hidapi path loses that device once it restarts, for example after an erase, if the system lists it again under a different path. The session should keep finding the same physical unit wherever it reappears, so that serving one of several devices survives restarts.

Today setDevicePath only stores the path. open then tries hid_open_path once, and openWithRetries hands the fixed path to openDeviceAt, which retries it unchanged. When a unit comes back from a bootloader restart under another node, every retry opens nothing, or possibly a different device. The one thing that does not change across the restart is the USB port the unit sits in. So I remember the port when the path is set, using usbPortOf, and before each open I ask hidPathOnPort for the path now listed on that port. I take that path when it differs. If the unit was away when the path was given, the port comes back empty, so I learn it at the first look that finds the unit.

openDeviceAt cannot follow the unit, because its retry loop sees only one path. I drop it and retry openDeviceAtOnce inside the session, following the unit before each attempt and keeping Protocol::OpenAttempts and OpenRetryPauseMs. The emulator also has to supply the port functions. It also needs a way to re-enumerate under a new path after a restart, and its path() now has to advance any restart that is due. A test should erase an emulated unit that has been set to return on another path, then check that the session reopens it there and that devicePath reports the new path.